When an archive is browsed as a location, its file, and every volume of a split archive, stays open for as long as the location is kept. Closing the location releases them, but it also frees the library's in-memory listing on the spot. For a large archive that freeing costs an allocation or more per entry, and it comes at an inconvenient moment. The files should be closed as soon as the listing has been read, so they can be renamed, moved or replaced while browsing continues from memory, without paying that freeing cost straight away.

Today CloseNonWinFS calls Close on the in-archive and resets it. That closes the files and frees the library's per-entry listing in one step. The files that stay open are the archive stream made in OpenArchiveFile and every volume stream handed out from GetStream. The library holds references to these, so I can't drop them without dropping the handler. What I need is for the reader to keep its own reference to each T7zStream it opens. Then it can close the underlying parts on request while the library object, with its listing, stays alive.

I'll add ReleaseFiles on I7zInArchive, backed by an FFiles list. TrackFile AddRefs each stream as it is opened or handed out. ForgetFiles(true) calls ReleaseParts on each stream and then Release; Close and the destructor call ForgetFiles(false) to just drop the references. After ReleaseParts, any later read or write on an adapter has to fail rather than touch a closed handle, and the interface comment needs to say that nothing may be read afterwards. On the location side, CloseNonWinFS calls ReleaseFiles and keeps the archive in FClosedArchive. That archive is freed on the next OpenNonWinFS or in the destructor, so the costly free lands off the path between listing and first display. I'm also dropping the host-OS and extract-version properties from the listing, because nothing shows them.

The test should open a single zip and a split zip. While the location is open, renaming the archive must fail. After CloseNonWinFS, every volume must be movable and deletable, and the items must still be listed from memory.